The test that destroying a CamRtExec never touches its camera devices only covers a device that has really been deleted. That catches stray accesses only when the sanitizers run. In an ordinary build, a destructor that calls into a device, or lowers its UseCount, passes unnoticed. I want the test to also cover a device that is still alive and to assert plainly that destruction makes no call on it and leaves its use count alone. The device interface now sets a frame notice rather than a notify window, and the test must match it.

Today the test builds a CamRtExec and points Tool1 and Tool2 at a NoCamera named "gone", which is then freed. The test relies on the sanitizers to flag any later access. Without them, nothing fails. NoCamera also overrides almost nothing, so a call that lands in one of the harmless base bodies shows no trace at all. The exit path the test stands for is one where the driver has already deleted the devices, so what I need to assert directly is that the destructor makes no call on a device and leaves its UseCount alone.

I'll add a final test device that overrides every virtual of CameraDevice and bumps a counter in each one. A small templated helper returns a default or given result, and the counter is mutable so the const getters can count too. The overrides have to follow the current interface: SetNotifyWindow(wxWindow*) has become SetFrameNotice(std::function<void()>). That is why the test needs <functional>. If I miss a virtual, the count could stay at zero while a call is actually made. So I'll check the list against the header as it now stands.

In the new first half, both tools point at one kept-alive device with UseCount set to 2, one for each camera. I reset the context and then expect zero calls and a UseCount still at 2. After that, a fresh CamRtExec runs the existing deleted-device case, so the sanitizer check stays in place. The live case checks every virtual and UseCount. Other member accesses are left to the sanitizers.